The calendar and the date-and-time picker still handle times as local clock times. On a day when the clocks change, a time in the skipped or repeated hour can be shifted or made ambiguous. They should hold plain wall-clock times that belong to no zone.

There is also a problem with picking days in the calendar grid. Moving with the arrow keys into another month, or clicking a greyed day of the month before or after, should select exactly that day, and the time of day should stay the same. Only the month arrow buttons should keep the day of the month. Today the picked day and the selected day can differ.

The widget tests build every expected QDateTime as a local time, for example QDateTime(QDate(2026, 12, 7), QTime(14, 5)). They compare these against BCGCalendar::SelectedDate() and against what BCGDateTime parses from text. QDateTime equality compares instants. A local 14:05 and a UTC-spec 14:05 are therefore equal only when the test's zone happens to be UTC. The calendar is meant to hold wall-clock times, so those expectations have to carry the UTC spec. That spec is simply a convenient label for "no zone". It has no gaps or repeats, so 1:30 on a skipped-hour day survives. A local time on the same day could be moved or refused.

I am therefore changing the expected values to UTC spec. This covers the calendar_notifications data, the arrow-button test, calendar_userPickKeepsTheTimeOfDay, the picker's parse cases and the picker's starting value. I am leaving the inputs, such as setSelectedDate(QDateTime(from, QTime(10, 30))), as local QDateTimes. I expect the calendar to take their date and time as wall clock whatever their spec, and the tests should show that it does. The related tests that run under ScopedZone on real clock-change days belong to the same work, and the expectations here must agree with them.

The second problem is day picking. The arrow-button test shows that a page change keeps the day of the month and the time of day, and that is wanted for the buttons. I suspect the calendar applies that rule to every page change. A key press or a click on a greyed day also changes the page, so the rule probably overrides the day the user actually chose. I don't want to special-case each input path. The rule should be that the day the grid reports as selected wins, and keeping the day of the month stays limited to the arrow buttons. I still need to check how the calendar reacts to QCalendarWidget's page and selection signals to be sure of this.

The new data-driven test pins down the boundaries. Down from 31 December 2026 must land on 7 January 2027, across a year. Up from 3 March 2027 must land on 24 February, in a shorter month. Right from 29 February 2028, a leap day, must give 1 March. Left from 1 January 2027 must give 31 December 2026. Clicking the greyed 2 while showing December 2026 must select 2 January 2027. Clicking the greyed 30 must select 30 November. In every case the time of day stays 10:30, selectedDate() matches, and monthShown() follows the new day. The test requires selectedDayChanged at least once rather than exactly once, because a page change and a selection may each announce it.

Finding the greyed cell needs some care. I reach the grid through its internal object name, qt_calendar_calendarview, and read its model. Row 0 is the header of weekday names, so the search starts at row 1. A day number above 15 can only be greyed in the first rows, so I scan from the top. A small number is greyed in the last rows, so I scan from the bottom. That avoids hitting the current month's own 2 or 30. The click goes to the centre of the cell's visual rect on the viewport, and keys go to the view itself.

This file needs QTableView included for the findChild lookup. The other test files adjust their expected text to the locale and add clock-change cases. Those changes are separate from this one but should agree with it.